The login dialog's password box is supposed to mask each typed character with "*", as the design asks. Today that depends on a style-sheet rule, and the tests only check that the box is in password mode, so a platform or theme could show its own dot without anything noticing. I want the mask character to be "*" whatever style is active, and a test that fails if it is not. The login tests also need to enter user names such as 张三 reliably, which simulated key presses may not manage.

FrmLogin::buildControls puts txtPassword in QLineEdit::Password echo mode and asks for the star with the style sheet "lineedit-password-character: 42;". That goes through Qt's style-sheet machinery. Nothing checks it, and the login test only compares echoMode. I would rather give the box a small QProxyStyle whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint through to the base style. That sets the mask in one explicit place and works with any platform style. The proxy needs an owner. I'll parent it to the dialog rather than the box. Since the proxy is created after the box, the dialog deletes it after the box, so the box never holds a dangling style.

In the test I can then query password->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, password) and compare it with int('*'). That pins what the user actually sees, not just the echo mode.

The press helper types names and passwords with QTest::keyClicks. For non-ASCII text like 张三 the simulated keyboard probably cannot produce the characters, so the line edit could end up empty or wrong and the test would be exercising the wrong user. I'll route typing through a small helper. It uses keyClicks when every character is below 0x80 and otherwise calls QLineEdit::insert, the way a paste or input method would. ASCII input keeps the real key-event path, and the existing combo-entry and password scenarios stay as they are.